The test that takes pictures of a failed download and its reason walks the English and Japanese languages twice: once for the reason after the instrument goes silent, and again for the reason when the trend folder cannot be written. Each pass repeats the same language setup. I want both pictures taken in one pass per language, so the test is shorter and the two scenarios stay in step, with the same pictures as before.

Today the test has two loops over the same English "en" and Japanese "ja" pairs. Each loop opens a LanguageScope and builds a ReadWindow. The first loop makes the engine answer "DR,R," with fifty Silence faults, clicks, settles and saves "frmMain-download-reason-" plus the suffix. The second loop breaks the data folder using the first of folderTroubles() and keeps its undo. Nothing forces a separate loop. The language scope can be shared and the two scenarios can run one after the other inside it.

I keep each scenario inline rather than pulling it into a helper, since the bodies are short. The catch is that both scenarios use a ReadWindow named w. Also, the first window, with its rig and its fault list, should be destroyed before the second is built, so the two never overlap. So I put the silence scenario in its own inner block and let the folder scenario follow in the loop body with the undo in its original scope. Picture names and the onRequest condition stay as they are, so the test should still produce the same pictures per language. The Pty tests that repeated setup have already been folded together in the same spirit.